Casts pulled off the instrument with the device "download" command land as files in the Data folder but never reach the working folder's cast library. They only get there by a separate import. Every whole file downloaded should be kept in the library as it came, so "library list" shows it. A damaged file must not be kept.

Today DeviceConsole::downloadFinished only prints the file's completion line. Nothing records the cast. The import command already knows how to turn a raw file on disk into a ProcessedCast: it calls LoadAndReduce, collects castLoadMessages, refuses when the raw data was not scanned, computes the default average from defaultAverageStartDepth, then sets localTime from the name or file. I'll lift that into a shared castOnDisk in cast_record, have import call it, and have the console call it after each download. Reusing it keeps a downloaded cast's recorded settings identical to an imported one, so I won't write a second reduction path. runDevice builds a recorder only for "download", via workingFolderRecorder. It must outlive the session, because the download worker records into it. It is handed to the console through keepDownloads.

For edge cases, skip damaged files and empty paths. Unreadable files yield nothing, and their messages are ignored, since the result line already speaks. In tests, behind QUORVANE_CAST_LIBRARY, a download-all should leave both A and B, under their timestamped names, in "library list --json". A damaged cast should create quorvane.sqlite only when the run succeeds.